The viewer's entry point only shows a placeholder label with the program name. It should start the real program: read the installation, show the splash and main screens with the proper font and screen size, and end only when the program itself decides to.

Today main builds a QApplication, shows a QLabel with "ソラミナ" and runs the event loop. None of the start-up logic runs. That logic is the driver file, the host type, the splash, and the main screen. Closing the label ends the program. I want main to hand control to a screen router that owns the start-up sequence. The same router can then be built in a benchmark or a CLI render with a recording messenger instead of real message boxes. So main only wires up the real services: a message-box messenger, a dialog file chooser, and an exit callback that calls QCoreApplication::exit with the given status.

Qt's default quit-on-last-window-closed would end the program when a screen is hidden or a message box is closed between screens. So I turn it off, and every exit goes through the callback. I set the application font to MS P Gothic at 9 points and pass the screen size in twips. I queue ScreenRouter::start with a zero-delay single shot, so it runs once the event loop is up. Failures during start-up then report and exit through the running loop. A test should check that a missing driver file ends with a failure status rather than hanging.